The command-line front end cannot print a data file. Printing is also missing from the windowed program's File menu, which only answers "not yet available". Scripts and support staff need a way to print a measurement file exactly as the program does, either to the default printer or into a PDF. This should also work on machines without a display.

At present the shared header declares Detect, Export, Import and Show, and two helpers are private to single commands. TakeValue lives in an anonymous namespace in the detect command. The open-and-check-records logic is written out inline in Export: it maps -4 to message 1181 and other failures to 1180, and reports 1055 when the file has no records. A new print command needs both of these, so I am moving them into the shared header, with the open logic as OpenDataSetWithRecords, and Export calls it. Copying them a third time would invite the messages to drift apart.

I will also declare a PrintOn helper. It runs a print job after the same checks the windows make. If no printer is present it reports that, and it names the printer on stderr unless the output is a PDF. That keeps "print" consistent with the frmDocument menu path. A second subtlety is that TakeValue returns true when the flag is absent. The caller must therefore treat an empty value as "no --pdf" and print to the default printer in that case. Printing lays out text, so main has to create a QGuiApplication for "print", with the offscreen platform as a fallback. Tests should route output into a PDF through a QtPrinter on a temporary path. They should check for a file with no records (message 1055) and for "--pdf" given without a value.